Several spots in the render sources and tests break the project's line-length and formatting style. Worst is the "no LV2 plug-in with this URI is installed" error in Lv2Library::find, which is split awkwardly over three lines. It should be tidied without changing any message text or behaviour.

In Lv2Library::find, when lilv_plugins_get_by_uri finds nothing, the error string is built in one expression. That expression embeds a ternary on std::getenv("LV2_PATH") that wraps each branch in std::string, and the closing parenthesis trails onto its own line. It reads badly and overruns the line limit. I will pull the "where we searched" part into a local const char* named searched, chosen by the same getenv test. Both branches are string literals, so the conditional yields a plain pointer. The message is then one short concatenation, which still works because argument is a std::string. The wording, the parentheses and the choice between "LV2_PATH" and the default directory list stay exactly as they are.

The same pass rewraps the readScore declaration and definition, and a long MatchesRegex line in the render report test, to fit the limit. None of these change behaviour. A test on a missing URI should check the full message with and without LV2_PATH set; probably an existing test already does.